The per-run helpers (sample checksums, folder listings and the background deflater) live as shared pointers on GenParams. GenParams is the pad record that persists for the whole program. Their lifetime should instead match exactly one run. They should end reliably when a run finishes, fails or is stopped, and be handed to their users explicitly.

Today GenParams carries three shared pointers, checksums, folderListings and deflater, beside the pad values. ScanThread::createAllPresets fills them in at the start of a run and resets only the deflater once every kit is saved. If the run ends by an error, the deflater's threads are never reset on that path, and the checksums and listings stay on a record that nothing resets between runs. Keeping run state on a pad record mixes two lifetimes. It also makes every writer reach through params for things unrelated to a pad. I'll move ownership into ScanThread as one run-scoped object built in runGuarded with a stop check. It gets passed by reference to ParameterFunctions, EditRun and the writer contracts.

Teardown goes in one place, endRunHelpers, called on success and after the error path. The order matters: the pipeline, kitAssembly and paramFunctions go before the helpers, since they hold references to them. This header then drops its includes of FolderListings and SampleChecksums and the BackgroundDeflater forward declaration. Code that still includes those through this header probably needs its own includes. Tests should pin down that checksums count files read once per run across kits, and that a folder listed once still sees changes made by others.